The LockOut test that checks idle and slow-loris connections get closed is flaky. Its final attacker connection is supposed to be refused with "too many connections from your address". It can be accepted before the attacker's earlier connections are counted, so the expected 503 does not reliably arrive. The test should pass deterministically.

The test opens a batch of attacker connections, keeps some of them trickling, and then opens one more attacker connection on the default port. It expects that connection to be refused with ERR 503 and "too many connections from your address". The server takes new connections from the agent port first. So a connection on the default port can be accepted and judged while some of the attacker's other connections have not yet been taken. The per-address count is then still below the limit, and the refusal does not come every time.

I will connect the last attacker connection through server.Config().notifyPort, the same port bob uses just after. Then it is taken only after all of the attacker's earlier connections, and the count is full when it arrives. I will add a comment explaining why that port is used. The expected reply text stays the same.

I prefer this to adding sleeps or polling, because it follows the server's existing order of acceptance. Tightening the guessing test with WaitUntilStarted fits the same aim of removing timing races. The test should still pin down the exact 503 reply and then bob's sign-in on notifyPort.